The chat server only speaks clear text, so a client's messages and credentials cross the network readable by anyone on the path. Clients that connect over TLS should be served through the same connection handling as plain ones: frames read, parsed and answered, and output flushed, with the plain port working exactly as before. Tests and the load generator should be able to talk to it over TLS as well.

Today ClientConnection::ReadOnce calls ::read on the socket into a 16 KiB buffer and reports wouldBlock when a read comes back short of the buffer. Flush loops ::send with MSG_NOSIGNAL until sent_ reaches the end of output_. Both go straight to the descriptor. I want a connection to optionally own a TLS stream, null on the plain port, and have these two calls go through it when present, so framing, intake and the output buffer stay untouched. Pushing TLS into the event loop instead would spread it everywhere; keeping it in the connection is the narrow choice.

The subtle part is the short-read heuristic. TLS hands back at most one record per read, and bytes it has already decrypted and holds internally will not make the socket readable again, so a short read does not mean drained. wouldBlock must stay false while the stream still has bytes pending, or those bytes sit until more traffic arrives. The loop probably also needs to know when a handshake's read waits on output or a write waits on input, and the connection should expose that. Tests should cover a TLS client exchanging frames, several frames arriving in one burst, and the plain path staying unchanged.